During a backup the progress window only shows one overall percentage while the archive is written. It never names the file being packed, and it cannot follow the table copies by bytes. On large bases this looks like a hang. The archive layer should report, for each file added from disk, how many of its bytes have been read as the archive is written, so the window can show the current file and a gauge that moves with the data. Entries must still keep their file dates and the compression level set for them. That holds for a file that replaces an existing entry too, which must also keep that entry's comment.

Today ZipArchive offers a single ZipProgress callback, a percentage for the whole commit. WriteBackup wires that into the window after the tables are copied. It sets level 6 on each added entry, since libzip's own default of 9 is much slower for little gain. That percentage says nothing about which file is being read, and the window's label stays a bare caption. The table copies get no gauge of their own at all.

The ZIP side therefore needs a per-file byte report. The signal cannot come from libzip's progress hook, which only knows the share of the whole archive. It has to come from the reading of each file's data. So the file sources need to count what libzip pulls from them and pass on the path and the byte count after each read. Anything the callback throws has to be swallowed, the same rule as for ZipProgress, because a broken gauge must not stop a backup. The callback lives behind a shared pointer because the sources made at addFile time may outlive an archive that has been moved from. Per the header, setting it takes effect for files added from then on.

Once the file data passes through a source of our own, several things libzip did for us become our job, and each needs a test. The entry must still carry the file's modification time and not the commit time. A file that disappears between addFile and commit must make commit throw Error, not write an empty or broken entry. An empty file should lead to no report at all, since nothing is read. Then there is replacement in Update mode. When a name the archive already holds is added again, the replaced entry must get the deflate level set for it just as a new entry does. Otherwise libzip would apply its own default level. It must also keep the comment it had, and it must take the new spelling of the name.

The first test builds about 300 KB of text that compresses differently at different levels. It writes it once as "T.TXT" at level 1 with a Cyrillic comment and records the compressed size. Then it reopens the archive in Update mode and adds the same file as "t.txt", again at level 1. The result should have one entry, found case-insensitively, named "t.txt", with the same compressed size as the first write and the same comment. unzip -t should also pass.

The second test writes four files of 0, 1, 70000 and 300001 bytes with varied content and moves the third one's date back 400 days. It sets a read callback that adds up the bytes per path and then throws every time. It adds all four files and commits. The sums must equal the sizes exactly, so every byte is counted once and none twice, and the empty file must not appear. The archive must pass unzip -t. The 70000-byte entry must report its size and a year matching 400 days ago, and must extract identical to its source. Last, an archive whose only file is deleted before commit must throw Error.

On the backup side, WriteBackup will size the entries up front, split into table bytes and total bytes. It will drive a byte gauge labelled with each file name through the copies and then through the archive. That gauge only tells the window when the label or the whole percent changes. That work lives elsewhere. Here I pin the archive's contract.